On GNOME without Tessel's shell extension, the paper cannot let clicks pass through, so no paper is shown. Today the user only sees a generic "needs a compositor" note. The status, launch message and welcome step should instead say that the extension is needed and how to enable it. Separately, screen capture should become asynchronous.

In `GnomePlatform::unavailable`, screen capture is refused outright. For any other ability, when `m_shell` is not running, it returns a general "GNOME needs Tessel's extension" message. Nothing tells the user that the shell sends every click to the paper's surface until the extension is on. The rest of the app reads a missing compositor as "Needs a compositor", which is misleading on GNOME. I'm adding a `clickThrough` ability, and I check it before the general shell test so that it gets its own wording and the same `gnome-extensions enable` command. Wayland reports it as available. The store, the launch stderr note and the welcome step ask for it and fall back to the generic note when it is available.

The platform interface now hands back `captureScreen` results through a callback. On GNOME capture is never allowed, so I keep returning an empty image. I deliver it through a queued invoke so the callback never runs before the call returns, which matches the async contract. The store test should check that when there is no compositor and `clickThrough` is unavailable, the status reads "Needs Tessel's extension". Each row should also reset `clickThrough` to available.